The assembler sources and their tests are not laid out the way the project's formatter would lay them out. There are stray blank lines, includes out of order, lines that run past the column limit, and hand-wrapped expressions. Bring them to the formatter's style so that a format check passes cleanly and later changes produce diffs with only real edits.

In the statement checker, CheckStatement has its signature split across two lines even though it fits on one. The arity message is also wrapped by hand. The ternary that builds takes breaks after the equals sign, and the diagnostics.Error call packs file and line onto its first line. The formatter would join the signature, break the ternary at the question mark, and put the arguments on their own indented lines. Other files have the same kind of drift: a doubled blank line after an include, cstdio sorted ahead of cerrno, and test table entries longer than the column limit. I reformat all of it the way the formatter would and don't hand-tune anything, because a hand-tuned layout would just be rewritten by the next formatter run.

This is whitespace and ordering only, so behavior must not move. The error text has to stay byte-identical, for example "'random' takes 2 arguments (a, b), not 1" and "takes no arguments, not 1". The existing assembler and tool-failure tests already pin those messages down, so they passing unchanged is the check. Reordering the includes should be harmless, since these are standard headers. A formatter check run with no diffs confirms the rest.